When a command label opens a window that isn't part of this build, the program shows a message saying so. Afterwards it still reactivates the main window as though a window had just closed. That activation re-runs the main form's setup, so fields the user never touched get filled or reset, such as the origin zip being taken from the configured default. The main window should be reactivated only when a window was really opened and then closed. Also, the label hover behaviour is currently shared process-wide, but it should belong to the menu that set it up.

Right now CommandWindowEntry returns early when mainState.gLocked is set. Otherwise it calls RunCommand with a lambda that casts the int to a CommandWindow and calls OpenCommandWindow, then calls form_.Form_Activate() unconditionally. For a window with no registered opener, OpenCommandWindow probably just shows a "not available" message and returns. Form_Activate then runs anyway, and it appears to fill txtozip from the DC_origin setting, among other things. So a click that opened nothing still changes the form.

My fix is to decide the window once into a local `which`, pass it into the lambda, and call Form_Activate only when that window is registered. I'd rather not make OpenCommandWindow return a success flag and thread it through RunCommand. The registry already knows the answer, and the guard keeps the frame of the command unchanged. I still need to check that a lookup like CommandWindowRegistered exists beside RegisterCommandWindow, or add it there. The gLocked early return stays as it is.

While I'm in this code, I'll deal with the hover rules. They live in a function-local static QHash keyed by QLabel pointer. That hash outlives any one MainMenu, so after a menu is rebuilt, stale entries remain. A new label that lands on a freed address could pick up another label's rule, which matters when tests load the form repeatedly. I'll move HoverRule into MainMenu as a private struct and keep the map in a member rules_. The rule lambda in Build and CommandLabel_MouseMove will then use that member, and the QHash include moves to the header. A test should load the menu, set DC_origin, and clear txtozip. Clicking lblBOL while unregistered should leave the field empty. After registering a no-op opener for BillOfLading, the same click should fill in the configured origin and leave gOrigCountry at 0.